The end-to-end test suites use generic names such as PipeTest, CoreTest, CommandLineTest and ServiceClientTest. In a combined test listing or a failure report, you cannot tell which component a suite exercises. You also cannot tell that it is an end-to-end test that starts a real service process rather than a fast unit test. The suites should be renamed so that each name gives the component under test and marks the suite as end-to-end. That makes it easy to select or exclude them with a filter and to read results at a glance. Test behaviour should stay exactly as it is.

In this file, the fixture PipeTest starts a ServiceRun under a temporary root in SetUp. Its cases talk to the service over its pipe: answers from a stopped service, setSettings persistence, refusal of a foreign client, and the over-four-mebibyte request limit. Nothing in the name says that these tests spawn a real service. The other suites have the same problem: CoreTest, CommandLineTest, and the UI-side ServiceClientTest, which drives e2e::ServiceRun through WindowsService and VpnEngine. If they sit beside unit tests, a gtest filter cannot cleanly separate them. A bare name like PipeTest or CoreTest is also likely to collide with, or be confused with, unit suites of similar names elsewhere.

I am settling on one naming scheme: the owning side first, then the component, then an E2eTest suffix. That gives ServicePipeE2eTest here, and ServiceCoreE2eTest, ServiceCommandLineE2eTest and UiServiceClientE2eTest in the sibling files. The shared suffix lets a single pattern such as *E2eTest* pick out or skip all of them. I considered grouping the tests under a namespace or adding a gtest label instead. A filter matches only the suite and test names, though, so renaming the suite is the direct route.

The rename is purely mechanical. The fixture class name changes, and every TEST_F in the file must use the new fixture name, or it will not compile. The members root_ and service_, the helpers such as Padded, and every test body and expected string stay untouched. The same applies to the plain TEST suites in the sibling files. I still need to check whether any CI script, build test filter, or documentation names the old suite names. If one does, it has to be updated, or it will silently match nothing. No new test is needed. The check is that the same set of cases still runs and passes under the new names.